While a race runs, the game keeps resources in memory that the race never uses. The menu song stays decoded, and the large end-of-race and pause pages (race over, time's up, game over, your score, send, exit game, game complete) stay awake even though none of them is drawn until the race stops. The race should hold less memory. The menu song and those pages should still appear as before when a race ends or pauses.

Today RaceEnter wakes the road pieces and explosions up front and rests the menu image list, but it leaves the decoded menu module loaded and leaves every page in GameImageList awake, including the big end-of-race pages. Those pages are only shown with the race already stopped behind them, so waking them again at that point costs no frames mid-race. I'll add RestRaceEndPages. It looks each page up by name, skips any that is missing or cannot rest, rests the rest, and calls ReturnFreedMemory only if something was actually rested, so a race where nothing can rest pays nothing extra. It runs after the WakeAll block. Otherwise, when MayRest is set, WakeAll would wake those pages again.

Unloading "menumusic" on race entry goes through GuardSound, the same as the other sound calls. This only works because a race-end state now prepares the module in the background through PrepareMenuMusic in EnterState. Before I rely on that, the return path from a race-end page to the menu still needs a look: playing the song there should either pick up the prepared module or load it synchronously. The Allocator include is there for ReturnFreedMemory. A test should check three things: after RaceEnter, the listed pages are resting and the module is unloaded; the race-over and pause pages still draw correctly once woken; and menu music plays again after leaving a race with music on.